The cover sheet window, the pedigree certificate window, the contract dialog and the extended calendar each build their toolbar icon buttons with their own small helper. The helpers are almost the same but differ a little: whether a parent is passed, whether the button size is fixed, and how the icon is looked up. I want one shared way to make an icon-only push button with an icon, an icon size, a tooltip and an optional fixed size. These toolbars should then look and behave alike, and later changes to that look should only have to be made once.

In the cover widget, the private member `toolButton(const char *icon, int fallback, const QString &tip)` calls `themeIcon` with the fallback cast to `QStyle::StandardPixmap`. It builds a parentless `QPushButton` with an empty label, sets a 32×32 icon size and the tooltip, and returns it. `buildToolBar` uses it for the fit button, the design button, every entry of the `outputs` table and the close button. The same idea appears as `nachweisToolButton` (32 px, with parent), `vertragToolButton` (22 px, with parent) and `iconButton` in the calendar dialog, which also calls `setFixedSize`. Four copies of one small factory is the whole problem. Nothing is broken, but they drift apart.

I am adding a shared `IconButton::push(parent, icon, iconSize, tip, optional fixed size)`. It takes a ready `QIcon`, not an icon name plus fallback, so callers still call `themeIcon` themselves. That keeps the helper free of the theming lookup and lets the `outputs` loop pass `QStyle::StandardPixmap(output.fallback)` just as `toolButton` does today. An optional trailing size covers the calendar's fixed 27 and 32 px buttons without changing the other callers. I choose a free helper over a `QPushButton` subclass because the callers only need a plain `QPushButton*`. The connects to `clicked` and members like `m_designButton` then keep their types.

In the cover widget I pass `nullptr` as parent to match the current behaviour. `row->addWidget` reparents each button into the bar anyway, so ownership stays the same. With no fixed size given, the cover buttons should not get `setFixedSize`, just as before. I still need to check that `push` really skips `setFixedSize` when the size argument is left out. The declaration of `toolButton` in the header has to go too. I should also check that nothing else in the class calls it.

Besides this file, the header and source of the new helper need writing and adding to the build. The pedigree, contract and calendar files switch over in the same way. Each keeps its icon size, 32 or 22, and the calendar keeps its separate 22/27 and 32/32 icon and button sizes. Argument order needs care: the icon size comes before the tip and the fixed size after it.

A small test should build a button through `IconButton::push`. It should check that the text is empty, that the icon size and tooltip match, and that the parent is set when one is given. With a fixed size, minimum and maximum size should both equal it. Without one, minimum and maximum size should stay at the Qt defaults.